The +Milionária total on the "Meus Jogos" page is worked out by splitting each bet line by hand inside the page. That parsing only splits on spaces and cannot be unit-tested. The price of a written bet line should be computed in the checking code, where it can be tested.

Right now MeusJogosPage::refreshTotals splits each non-blank line on '|'. It counts the numbers and trevos with a split on a single space, assumes 2 trevos when there is no '|', and passes the counts to checking::precoLinha. A line separated by tabs, or one ending in a carriage return, can therefore be miscounted. The rule for reading a line is also trapped in UI code that no test reaches. I'll add a checking function that takes the line as a std::string_view, so the checking layer stays free of QString. Its token counter treats space, tab and '\r' as separators.

The numbers are the tokens before the first '|'. When there is no '|', substr(0, npos) gives the whole line and the trevos default to milionaria::kTrevosSorteados instead of a literal 2. A line with no numbers costs 0.0. The page then just hands line.toStdString() to it. A test should cover a 6-number line with two trevos, a 7-number line with three trevos (126 with a simple price of 6), a line with no '|', and a whitespace-only line that costs 0.